The folder-claiming helper that scripts/play calls has two rough edges. When printing the player's folders, it creates the game's own folders before it checks whether any base folder name contains a line break. So a bad HOME or XDG_* value leaves stray folders behind before the error appears. That error also names an internal label rather than the environment variable the user would need to fix. When it claims the folders and runs a command, whatever the claim step prints to standard error repeats what the game it starts reports anyway. The wanted outcome is no premature folder creation, an error that names the variable to fix, and a single report.

Today `printFolders` collects home and the three XDG base folders as name/value pairs. Next it calls `platform::FolderClaim::playersFolders()` and appends "data" and "config", and only after that does it scan every value for a newline. `playersFolders` probably makes the game's folders under those bases, so a base name with a line break leads to folders being made and only then to an exit with status 1. The message also says "the data_home folder", which is the output key, when the user actually needs to know that XDG_DATA_HOME, or HOME, is the culprit.

I'll carry the variable alongside each entry, making each a tuple of output name, variable and value, with home tagged "HOME". Then I'll run the newline check over the four base folders before `playersFolders` is called. The error will name the variable, for example "the folder XDG_CONFIG_HOME names has a line break in its name". "data" and "config" get appended afterwards with an empty variable, because they are only printed and never checked. Their names are built under bases that already passed the check, so they can probably contain no newline unless the game's own folder names do, and that still needs a look. The pair no longer fits, so `<utility>` goes and `<tuple>` remains.

In `runClaiming`, `FolderClaim::take` can write diagnostics to stderr. The game that the command starts inherits the claim and meets the same conditions, so it says the same things, and the user sees them twice. I could add a quiet flag to `FolderClaim`, but it is shared with the game and a flag there only serves this helper. Redirecting stderr around the one call is local and complete. I'll add a small RAII class, `Quiet`. It saves stderr with `fcntl(F_DUPFD_CLOEXEC, 3)`, opens /dev/null, and dup2s it onto stderr only when both calls succeed. Its destructor restores stderr and closes the saved descriptor. An immediately invoked lambda limits its lifetime to exactly the `take` call, so the later kUnclaimable path and the exec'd command get the real stderr back. That needs `<fcntl.h>`.

There are a few edge cases. If the dup fails, `saved_` is negative, nothing is redirected and the destructor does nothing, so messages simply show as before. If /dev/null cannot be opened, stderr likewise stays as it was, and the saved copy is restored harmlessly. Using CLOEXEC and a minimum of 3 keeps the saved descriptor from colliding with the standard streams or leaking into the command, in case anything in `take` forks. Stdio buffering of stderr is unbuffered by default, so nothing written during the quiet window should leak out later, but any buffered stream inside `take` still needs a look.

Tests should pin down several behaviours. Setting XDG_DATA_HOME, or HOME, to a value with a newline in print mode exits 1 with a message naming that variable, and the game's data and config folders do not exist afterwards. Normal output is still the six key=value lines in the same order. In run mode, a situation that makes `take` complain writes nothing to stderr from the helper itself. A command that writes to stderr still has its output reach the caller.